The C++ sources no longer follow one layout. Functions put their opening brace on its own line, some lines run wider than the width we now want, case labels sit flush with their switch, and short loops and empty constructor bodies are spread over several lines. Reformatting is wanted so that function braces open on the same line, long lines wrap at the narrower width, case labels are indented, and short bodies stay compact. Behaviour must not change at all; the aim is diffs that carry only real edits and a formatter check that passes cleanly.

The secrets code in this file works as it should. accountSecrets and databasePasswordSecret build static tables, findSiteSecret and siteSecretNames walk them, SecretsFile checks the file's mode, size, NUL bytes and encoding, and SecretSources asks the person at the terminal up to three times. Nothing in that logic needs to change. What is wrong is only the layout. Every function opens its brace on a line of its own. Several statements run past the width we now want: the DataError messages in the SecretsFile constructor, the prompt call in find, and the final throw in find. The switch in originText keeps each case and its return on one line, flush with the switch.

The cause is probably the formatter settings the project now uses. Those settings put the brace on the same line as the function, use a narrower column limit, indent case labels, allow short loops on one line, and let an empty body collapse to {}. The other files touched alongside this one, such as the argument parser, the backup catalog code and the settings writer, move the same way. So this is one sweep across the sources, not a fix local to this file. I want the output of running the formatter, not hand-tuned spacing, so that later runs leave these lines alone.

I could reflow only the lines that break the new width and leave the brace style alone. That would mix two styles in one file and make every later edit pull in unrelated reflow. A complete pass costs one noisy change now and keeps later history clean. It is also important that every string stays intact. Literal pieces such as the two halves of the chmod 600 message are only re-indented, never rejoined or reworded, because users may match on that text.

There are a few cases to check by eye. In the SecretSources constructor, the initializer list stays on its own continuation line and only the empty body collapses to {}. The one-line for loop in siteSecretNames must still be a single statement. The loops in findSiteSecret and randomSecret keep their braces or multi-line bodies because they are not short enough to join. In the brace initializer of databasePasswordSecret, each field moves to its own line and the trailing {} remains the last member. Nothing may be reordered. In originText, the case labels are indented and each return moves to a line of its own, and the return {} after the switch stays where it is.

Other files need the same treatment: the argument parsing and report writing, the catalog backup code, and the settings writer, plus whatever else the formatter reaches. The formatter configuration itself still needs a look to confirm it states these rules. It also has to be committed with the sweep, or the next run would undo the work.

For tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. That matters most for the messages raised by SecretsFile and SecretSources, which tests may compare as text. A useful guard is a check that runs the formatter over the sources in dry-run mode and fails on any difference. That keeps the layout from drifting again and makes this kind of sweep unnecessary in the future.